Each tree node pool takes a heap slab of 512 slots for its very first node. Most tables' trees only ever hold their root, and a form may hold thousands of tables, so that memory is wasted. A pool holding one root should take only a small slab.

Right now NewSlab always sizes a heap slab at FSlotBytes times kHeapSlabSlots (512 slots). It switches to 2 MB huge-page mappings once the slab count times that fixed size reaches kHugePageBytesZk. So a tree that never grows past its root still pins 512 slots. Across thousands of tables that adds up. I want the heap slabs to start at 8 slots and double each time, up to 512. A growing tree still reaches full-sized slabs after a few steps, and a lone root costs almost nothing.

With mixed sizes, slab count times a fixed size no longer tells me how many heap bytes I hold. So I track FHeapBytes and switch to mapped slabs when that reaches kHugePageBytesZk. Each next size comes from the previous slab's Bytes divided by FSlotBytes. FEnd must be computed from the new slab's own size. I also add SlabBytes so a test can check that a pool holding just a 200-byte root stays within 8 slots of at most 256 bytes each. The existing growing-slabs test should still pass, because slots stay distinct across the differently sized slabs.